Saving an agency always writes its FTP and web passwords to the keyring at once, right after the database row is written. That is a problem for the upcoming agency screens, which write several agency rows in one transaction. If that transaction rolls back, the keyring already holds passwords for rows that never exist. Those screens also need the new agency's id back from adding it. They also need to save only one of the two passwords when only that one changed, and to copy an agency for their own lists without carrying its statistics figures along.

Today AddStock inserts the STOCK row, takes the new id from Query1.lastInsertId(), and immediately calls the private saveStockPasswords. UpdateStock does the same after its update. saveStockPasswords walks a small table of the FTP and web secrets. For each, it writes the password under a key built from STOCK_ID, or deletes the key when the password is empty. Keyring writes cannot take part in a database transaction. So a caller that wraps several AddStock/UpdateStock calls in one transaction gets keyring changes that happen before the commit, and a rollback leaves them behind. AddStock also returns nothing, so such a caller cannot learn the id it needs to save the passwords later.

I keep the existing behaviour as the default and add a withPasswords argument, defaulting to true, to both AddStock and UpdateStock. AddStock now returns the new STOCK_ID. I make the password saver public as SaveStockPasswords, so the batch caller can run it once the rows are committed. I give it ftp and http flags, also defaulting to true, and each entry in the secrets table carries its flag and is skipped when it is off. A screen where only the web password changed then leaves the FTP key untouched. An empty password still removes its key, and that matches the header comment. Two other options look simpler but are worse: making the saver open its own transaction around the keyring, or always skipping the keyring inside AddStock. The first cannot actually roll the keyring back. The second silently breaks every current caller that relies on the passwords being saved.

Separately, the agency list will own copies of its rows. I add CopyStockRecord, which copies every field but zeroes MONTHBALANCE, TOTALBALANCE, MONTHDOWNLOADS and TOTALDOWNLOADS, so the copies don't carry stale statistics figures. The header declares it next to TStock.

The header comment has to explain the new contract, and the private declaration goes away. Tests should cover several things. AddStock returns the id that was actually inserted. With withPasswords false, nothing reaches the secret store. SaveStockPasswords with only one flag set touches only that key. An empty password deletes the key. CopyStockRecord keeps the other fields and zeroes the four figures.